Picture file bytes are handed to the decoders as an owned string. That probably forces a copy whenever the bytes already sit in memory, such as the files handed in. The decoders, including the DCX one, should read the same bytes through a non-owning view instead, with no change to what they decode.

Today `pictureFileBytes` returns a shared pointer to a const `std::string`. The DCX decoder dereferences it and passes it to `findFirstPage`, which only uses `size()` and `data()`: it rejects anything under 12 bytes, then reads the two little-endian offsets at bytes 4 and 8. An owned string is more than these readers need. When the bytes come from the handed files, the shared pointer probably has to hold a copy. I plan to make `pictureFileBytes` return a shared pointer to a const `std::string_view`. The disk read then keeps its own buffer alive behind that view, and handed bytes can probably be viewed in place.

In this file, `findFirstPage` takes a `string_view` by value, and `decodeDcx` holds the new pointer type. The checks stay as they are because `string_view` has the same `size()` and `data()`. I still need to look at the rest of `decodeDcx` to confirm that the page bytes it passes to DevIL only need data and size. Every other caller of `pictureFileBytes` changes in step. A test should decode a one-page and a two-page DCX, reject a file shorter than 12 bytes, and give the same results for handed and on-disk files.